There is no way to follow a region, such as a licence plate or a face, through a dashcam clip from the command line. Users want `tolvin --track CLIP --at SECONDS --box X,Y,W,H … --masks FILE.json` to run without a window and write the masks file. That file can then be used to hide those regions in an export.

The command-line parser is gaining a Track action. It reads `--at`, one or more `--box` values, `--tracker csrt|kcf` and `--masks` into CommandLine. But main in this file only sends Export/Repair, Telemetry and Thumbnail to their runners. Any other action that is not Run goes to printCommandLineAnswer. So a parsed Track command would probably fall through there instead of doing any work. I need to include the new track_command.h header and return runTrackCommand(command) for Action::Track. This sits next to the telemetry check, before the Run check, so it runs before any QApplication exists. That follows the header comment: nothing but the plain run needs a display.

I pass the whole CommandLine, as export and telemetry do, rather than picking fields out as thumbnail does. Track needs path, at, boxes, kcf and masks, which is too many to pass one by one. A test should check that a valid `--track` line ends up in the runner and not in the answer printer, and that its exit code is returned.